The random building generator sometimes produces unrealistic test buildings. In small, tall or narrow footprints, the drawn window share of the facade can give more glazing than a quarter of the heated floor area, which the building regulations do not allow for a dwelling. Separately, the optional unheated storeroom zone ends up absorbing all the distribution losses the description assigns to unheated rooms, which is an office's worth of loss in a 40 m³ room. Generated buildings should stay plausible so that calculations on them are meaningful.

In `bygning`, the window share `vindusandel` is drawn uniformly between 0.12 and 0.3 of the facade, and the facade is `omkrets * hoyde`, with height at 3 m per storey. The share never looks at floor area. A building with few square metres per storey relative to its perimeter, or a long narrow one, can therefore get window area above 0.25 of `bra`, the most the regulations allow a dwelling. I keep the random draw and cap it at 0.25 * bra / (omkrets * hoyde), so total glazing never exceeds a quarter of the heated area. Clamping is better than re-drawing the range. It keeps the random sequence from `t` the same for everything drawn later, so other buildings in a run come out as before. It also avoids any loop. Facade area is always positive here, so the division is fine. The cap can fall below 0.12, and that is fine, since the limit is the rule that matters.

The storeroom zone "Bod" is added with probability 0.25. It has a volume and walls but no statement about distribution losses. I believe the model then hands that zone every loss the description places in unheated rooms, which is absurd for a storeroom with no pipes. Setting `andel_distribusjonstap = 0.0` on that zone fixes it. The key name needs checking against what the parser accepts. While I'm at it I restructure the string literal without changing the other keys.

A test should generate many buildings and check two things. First, that the four window areas sum to at most 0.25 * oppvarmet_bra, within rounding, since areas print to two decimals. Second, that whenever a "Bod" zone appears, it has a zero distribution-loss share.